The test files open with using-declarations for names that are used only once. The preamble should list only the names that a test body uses repeatedly. That keeps each file's list of borrowed names short and honest, and a reader then sees at the single call site where a one-off name comes from.

This catalog-source test pulls in several endpoint paths from testSupport::loopbackPath with using-declarations. Most of them are used repeatedly. releasesApi, though, appears only once, in PublicBuildsFromOurCopyOrElseTheApi, where it feeds route() to fake the API answer. The same pattern turns up in neighbouring tests with literalChild, Outcome, Reply and ProcessResult. Those files also clean up the repeated SIGXFSZ and rlimit setup and the step-by-step ProcessOptions building.

For this file, I drop the releasesApi declaration and write testSupport::loopbackPath::releasesApi in full at its one use. The other option is to keep the declaration and reuse it elsewhere, but nothing else here needs it. Behaviour does not change: the route and the expected result stay the same. The other loopbackPath declarations stay because they still have several uses each, which I should confirm while editing. The test itself remains the check that compilation and the served answer are unchanged.